The sums shown for each entry's pages come from a separate SQL sum query on the database. The new directory model already holds every row's count in memory and computes these sums itself. Drop the now-redundant database query so there is only one source for the sums.

At present TDM::GetSumCount locks the connection mutex, prepares a sum over OV_URLCount for rows with the given OV_ParentID, and returns 0 when no rows match. The directory model now reads every row once through ReadAllRows on a worker thread. It builds each entry's sum from its pages' counts in memory, wrapped like a 32-bit sum. A second way to compute the same figure against the database is redundant, and the two results could drift apart. So I'm removing GetSumCount and its declaration rather than keeping it in sync. Any remaining callers still need checking, since the model shouldn't depend on it.

The tests used it in several places. The closed-connection and journal-exchange tests only need some statement that goes through the connection. For those, a local helper that sums group 1 over ReadAllRows serves the same purpose. It still gives 12 and 150 there and still blocks while the file is away. The missing-table case is still covered by ReadAllRows throwing DatabaseError, so the separate GetSumCount throw check goes. The 0-for-an-empty-group check also drops out of the database tests.